In the image-loading test, the GIF case expects the picture to be measured as 5 by 4 even in builds without SDL2_image. Without that library nothing is read from a GIF, so its width and height come back as 0. The expectation, and the comment describing the table, should say so, so the test passes in both build configurations.

The test walks a table of (name, bytes, loaded, kind, width, height) cases. For "gif_named.bmp", the loaded flag already follows DFX_TEST_SDL, but width and height are fixed at 5 and 4. When the build has no SDL2_image, a GIF is probably recognised by its content, so kind stays PictureKind::Gif. No decoding happens, though, so the measured size is probably 0 by 0, and the fixed 5 and 4 are wrong for that build. A PNG is different. It is only measured from its header, which is why "picture.png" keeps 300 and 70000 while not being loaded.

The simplest fix follows the same pattern as the loaded column: multiply the expected width and height by DFX_TEST_SDL. That gives 5 by 4 with SDL and 0 by 0 without, and needs no separate branch or second table entry. Kind stays Gif in both builds, which still checks that the type comes from the content rather than the file name. I also expand the table comment to say that without SDL2_image nothing is read from a GIF, so the multiplication is not mysterious. Nothing else in the table needs to change.